Drawing long, mostly horizontal lines in the plot is slower than it should be. For each pixel, the line walker does bookkeeping to merge pixels into per-column runs, and the coverage fill then does general multi-word mask work even when a run is a single pixel. Plots with many shallow segments, which is the common case for wide curves, pay this cost on every pixel. I want shallow lines to draw noticeably faster, with exactly the same pixels as today. That includes end-point handling, clipping to the image and never painting a pixel twice.

In LineRuns, the steep case is handled earlier and returns. The shallow case then walks Bresenham steps and gathers a run per column. It keeps runX, runA and runB, checks whether x moved, flushes the previous run, widens the current one, and emits the last run after the loop. For a shallow line, x advances on every step, so each column holds exactly one pixel. The gathering is pure overhead: a comparison and two min/max operations per pixel, plus a trailing flush that depends on the assumption that the first pixel is never the end.

I will drop the accumulator and call run(x0, y0, y0) for each pixel. When the walk reaches the end point, it draws that pixel only if drawEnd is set, then returns. This keeps the old drawEnd behaviour. I still want to confirm that a zero-length line can never reach this loop. The old code would have flushed the first pixel in that case, and the new code draws nothing unless drawEnd is set.

Most calls to the coverage fill now cover a single row, so I give it a fast path. If ya equals yb, it tests one bit in the column's coverage words, and only if the bit is clear does it set it and write the colour. I also return early when clipping leaves ya greater than yb. The old loop condition handled that case on every iteration. For the general path, I build the mask incrementally: the first word starts at ya's bit, middle words are full, and the word holding yb is cut at its bit. This replaces the per-word max/min arithmetic, and the loop returns after the last word.

Tests should check that the painted pixels match the current output for shallow lines in both directions, with drawEnd on and off. They should cover runs that cross a 64-row word boundary, runs that start or end at bit 63, single pixels at row 63 and row 64, and ranges clipped away entirely above or below the image. They should also check that overlapping lines never overwrite a pixel that is already covered.